Several test files each carry their own copy of the same small angle helpers. These are a signed angle difference in degrees, the conversion between ecliptic longitude/latitude and equatorial unit vectors for a given obliquity, and the year/month/day/hour/minute/second instant record. The copies have already started to drift in name and signature. The tests should share one definition, so that a fix in one place reaches every test that uses it.

The equinox tests define `Instant`, `angdiff`, `from_ecliptic` and a Vec-based `to_ecliptic`. The SUNLNG coordinate tests repeat `Instant` and `angdiff` and add an `ecliptic` that takes a `Sun`. The aberration tests repeat `Instant` and `angdiff` once more. Each copy uses the same formulas, `fmod` wrapped into (-180, 180] and the rotation about x by the obliquity. I'll move them into the shared test support file, inside the `testsupport` namespace, beside the scratch-directory and file helpers. Tests then pull them in with using-declarations.

The vector functions take plain doubles and return through reference out-parameters rather than a struct. The tests disagree on their vector type (`Vec` in one, `Sun` in another), and a neutral signature avoids tying support to either. Callers can keep a thin wrapper, as the equinox test does with its `Vec` wrapper around `from_ecliptic`. The support file needs `<cmath>` and its own degree-to-radian constant in an anonymous namespace. `to_ecliptic` must accept vectors of any length, because it is fed raw SUNLNG outputs, and its `atan2` already gives longitude in (-180, 180]. The behaviour should stay the same, so the existing expectations, such as the 20.4955" aberration lag and the near-zero latitude, should still pass unchanged against the shared versions.